The source folders mix English names (app, main, settings, update, windows) with Italian file names, and app holds game rules and generic helpers together. The tree should use Italian folder names, with the rules (errors, numbers, extraction, key filtering) apart from the shared toolkit, so each header's place says what it is. Behaviour stays unchanged.

Right now the main window's source pulls its headers from app/, main/, settings/, update/ and windows/. Everything in app/ is lumped together: Errore and Numeri are game rules, while Colori, Glifi, Messaggi, RapportoErrori and Servizi are generic UI and service helpers. I'm renaming the folders to principale, impostazioni, aggiornamento and finestre. I'm splitting app/ into kit/ for the toolkit and regole/ for the rules. Estrazione and TastoNumerico also go to regole/, and Traduzione gets its own traduzione/ folder. build_config.h becomes Configurazione.h. A forwarding header in each old folder would be the cheap option, but it would keep both names alive, so I'm updating every include instead. I'm also re-sorting the include blocks alphabetically.

This touches every source, test and benchmark that includes these headers. That covers the settings window, start window, version check, fixed-number file, error report and the test support users. The build file's source lists and include directories probably need updating too, and the update folder's Criterio header, which these includes now replace with regole/TabellaCriteri.h, needs a look. No behaviour changes, so there's nothing new to pin down. The existing tests compiling and passing unchanged is the proof, and any include I miss fails the build immediately.